The audio benchmarks only measure offline rendering, where the mixer hands completions back chunk by chunk. Live sound runs the senders on the mixer's timeline with a lead, so more pieces sit queued ahead, and none of throughput, resident memory or key-to-tone latency is measured in that mode. Throughput is also measured in wall time only, which says little about whether one core keeps up on a machine shared with other work. I want the figures to cover both offline and live-style runs at a few leads, and to report CPU-time throughput next to wall time.

Today every benchmark in this file runs a VirtualSoundDevice whose mixer has no start lead, so it renders offline. BM_RenderAndMixFourteenSenders reports x_realtime as ten seconds of audio per iteration divided by steady_clock wall time, plus the mixer's underrun count. BM_ResidentMemoryFourteenOpenSenders reads /proc/self/statm around thirty seconds of fourteen open senders. BM_LatencyToFirstToneSample takes only the chunk size and measures frames from SetCodeString to the first tone sample in the captured output. None of these says anything about live operation. There FramePump now keeps the voices on the timeline with kTimelineLead of 2205 frames (50 ms, down from 8820), and the owner is woken by the device instead of polling.

The lead changes what is being measured. With a lead, each voice keeps more sound queued beyond its next completion, so memory grows and the latency seen from a key press includes whatever the mixer holds queued ahead. The FramePump comment claims 50 ms costs no latency at 24 WPM and below, and that claim should be checked by a measurement, not just stated in a comment. Throughput may also shift, because render work is batched differently. So I want the throughput, memory and latency benchmarks to be parameterised by lead, and to call device.Mixer().SetStartLead with state.range before the senders are built, since the lead should hold from the first piece.

I don't want to duplicate the benchmark functions. Google Benchmark's Arg and ArgName/ArgNames fit here and give readable names like "/lead:2205". Render throughput runs at lead 0 and 2205. Memory also runs at 8820, the old value, so the saving from the smaller lead shows up. Latency needs two arguments, chunk and lead. I keep the existing 441/0 and 64/0 cases so older figures stay comparable. I add 64/2205, 512/2205 to match the 512-frame device period the pump comment mentions, and 64/8820 for contrast. For the latency run on the timeline, the key's event must be stamped at the frame being mixed. So right before SetCodeString I call SetEventFrame(start), where start is the captured frame count. Otherwise the event frame would be stale and the measured delay would mean nothing. At lead 0 the call should be harmless, but that is worth confirming in the mixer.

For CPU time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime around device.Run and report x_realtime_cpu as audio seconds over CPU seconds. Thread CPU time is the right measure because VirtualSoundDevice runs the mix on the calling thread, probably. If it ever spawns threads, this figure would overstate throughput, which I should check. The call is POSIX-only, but so is the /proc reading already in this file, so that costs no portability the file has today. I also make t0 const while I am there.

Edge cases: cpuSeconds could be zero only if an iteration did no work, and ten seconds of fourteen senders will not take zero time. Underrun frames should stay zero at every lead offline. A nonzero value under a lead would be a real finding, not noise.

No unit test belongs here, since these are figures read by hand. The header comment should explain what the "/lead:N" variants mean and that lead 0 is offline. The latency comment should say the result is what is queued ahead, with the device's own latency on top. The checks I care about are that the output names stay stable and that the lead-0 cases reproduce the earlier numbers.